The fuzz harness has its own copy of the byte-to-text decoding that readFile performs: a byte-order mark picks the encoding, otherwise UTF-8, with Latin-1 as the fallback for text that is not valid UTF-8. Two copies of this rule can drift apart, and the in-memory fuzz path would then test a decoding the real reader never uses. The harness should decode exactly as the reader does, from a single definition.

Today the harness's `decodeLikeReadFile` duplicates the reader's file-local `decodeBytes`. Both use `QStringConverter::encodingForData`. When a non-UTF-8 BOM is found they decode with that encoding. Otherwise they try a stateless UTF-8 decoder and fall back to `QString::fromLatin1` if it reports an error. The `read` helper calls this copy whenever it isn't going through the file, or when the bytes exceed `SessionReader::MaxFileSize`. I'd rather expose the reader's own function than keep the copy and add a comment saying it must stay in sync. So I move `decodeBytes` out of the anonymous namespace and make it a public static member of `SessionReader`, with a header comment describing the rule. The harness then calls `SessionReader::decodeBytes` and no longer needs `QStringDecoder`. Inside the reader nothing changes except where the function lives. I still need to check that no other unqualified name in that namespace clashes after the move.

A test should pin down the three cases through the public function: a UTF-16 BOM, valid UTF-8 without a BOM, and invalid UTF-8 bytes decoded as Latin-1. Beyond that, the fuzzer's in-memory results should match the file path's results for the same bytes.